Quitting the window loses the game in progress: nothing is saved for the player to continue later. The game should be saved every minute of play and again on exit, and if the window closes while a rewound moment is on screen, it should save the real present, not that moment.

The Rewind class already counts play time in playMs_ during passed(), so it is the natural place to notice each minute of play. It avoids having the window run its own wall-clock timer, which would also tick while the game is paused or held. I'll add a callback, onMinuteOfPlay, and a lastMinuteMs_ marker. passed() fires the callback once playMs_ is at least 60'000 past the marker. newFile() resets the marker with the other counters, and so does letGo() when it branches, so the marker never sits ahead of a rewound clock.

Exit is harder. If the player is looking at an earlier moment, saving then would store that moment. Calling letGo() would also be wrong, because it branches and drops the later future. So I'll add cancel(). It does nothing unless holding_ is set. Otherwise it restores present_ and moves shown_ back to it, then lets go without branching. Tests should check that the callback fires once per minute of play, that the marker resets after newFile and after a branch, and that cancel() leaves the kept snapshots alone.